A paint such as fill="url(other.svg#grad) red", which points at a paint server in another file, is rejected by the parser today, so neither the fallback colour nor any warning is applied. Since other files are never read, such references should behave the way a browser handles a file it cannot load: use the paint's fallback, and tell the user once per reference that it points elsewhere.

In parsePaint, a url() target that is at least two characters long and begins with '#' becomes a Url paint, and the id is the text after '#'. Any other target, including "file.svg#id", returns nullopt. The whole paint is therefore dropped, and an author's stated fallback is lost along with it. I want to accept any non-empty target other than a lone "#". PaintValue gets an external flag. For an external reference, id keeps the whole reference, so the warning can quote it and it can serve as a key.

I am not going to try to resolve other files. Because nothing but the input is ever opened, PaintServers::paint should treat an external reference as a missing server, using an empty static Server, so that the existing missing-target path picks the fallback. It should warn once per distinct reference, tracked in a set of string_views, which is probably sound because the ids point into the input text. Tests should check that url(a.svg#g) red paints red, that the warning appears once when the reference repeats, and that url(#) is still rejected.